The grade-entry screen for a group is being rebuilt so that it shows each student's points per part and their pass condition. It needs some colours the shared theme palette lacks: light orange and blue tints, plus warm green, amber and orange shades. Without them, each widget hardcodes its own hex values and the look drifts from the rest of the app.

The theme header holds the app's colours as inline const QColor values, such as kVerde700, kNaranja700, kMorado, kFondoBarra and the kRubro series used for scheme parts. The grade-entry screen is growing into a full editor with per-cell points, period grade and condition, and the period-card helpers style their frames through Tema colours. The new screen probably needs a light warning background, a soft primary tint for highlighting, and a green-to-amber-to-dark-orange ramp for grades. I could write the hex values into the stylesheets where they are used. I would rather name them once in the header, next to the existing colours, so the palette stays in one place and other screens can share them.

I follow the existing pattern: one inline const per colour, most with a short comment giving its shade, placed before the kRubro block so the position-cycling part colours stay together. Nothing else in the header changes. The values need no test. The helpers that decide which shade a grade gets, if they exist, probably deserve one.